Only the update engine's acknowledge waits allow for a program that was stopped for a while (Ctrl+Z, a suspended laptop). Other waits, such as the link's send waits, still count such a stop as a timeout. The stalling test clock also lives privately in the keyboard engine tests, so other tests cannot use it. Its jump sets the waiter's own light, and a wait that looks only at that light would take the jump as the event arriving. I want one stalling clock that all tests can share. A jump should wake a waiter without faking its event, so stall handling can be tested anywhere it applies.

This test file defines its own StallingClock on top of LUpdateEngine::WaitClock. Its Wait records the light and then waits on it directly. Jump and StallWhileWaiting wake the worker by calling Set on that same light. For AwaitAnswer this is harmless, because the loop resets mAckEvent and reads the real state before each wait. A loop that ends as soon as the light is signaled would end early, though, and report a send or completion that never happened. StallWhileWaiting also accepts any waiter, including one whose light is already set. That wait is about to end anyway, so stalling it tests nothing.

The wait clock is moving into the framework so the link's send waits can share the deadline logic, and LUpdateEngine::WaitClock becomes an alias for it. That means the test clock should move too, into a shared support header under QNTest. There it derives from QN::WaitClock and wakes the waiter on a separate jump event through WaitForAnyEvent, leaving the light alone. StallWhileWaiting then waits for a waiter whose light is not signaled. Wait also notifies on exit, so anyone watching sees when the waiter leaves. I keep a using declaration for QNTest::StallingClock here, so the keyboard tests don't need edits. The class should still plug into SetWaitClock, because the engine's WaitClock is now the framework type. I still need to check the other test files that would use this header, and that the support folder is on the include path.

The existing keyboard stall tests must still pass with the new clock. After a jump, the engine should wake and wait again instead of timing out. A shared-clock test should also pin two things: a jump leaves the waiter's light unset, and a stall during a link send wait is not reported as a timeout.